Two Radicale-backed test fixtures, the sync fixture over an in-memory tree and the CLI sync test, each repeat the same setup. Each checks that radicale is installed and skips if not, starts the server, and creates the empty address book with an admin client. This duplication should collapse into one shared place, so that both fixtures start from a fresh book the same way and any fix reaches both.

Right now SyncFixture and SyncCliTest derive straight from ::testing::Test. Each one owns its own RadicaleServer and an admin DavClient for alice/secret. Each SetUp does the same four things: skip via GTEST_SKIP when RadicaleServer::Available() is false, assert server.Start(), call MakeBook(admin), and assert status 201. After that, each does its own work: SyncFixture builds the tree root and the "Phone" folder, and the CLI test imports a start file. I want one base class, RadicaleTest, that owns the server and the admin client and performs that shared sequence. Both fixtures then derive from it.

One subtlety is that GTEST_SKIP and ASSERT failures inside the base SetUp only return from that function. They do not stop the derived SetUp. So after calling RadicaleTest::SetUp(), each derived SetUp has to check something like Ready() and return early, before touching the tree or the CLI. The base must expose server and admin under the same names, because the tests probably still use them. SyncFixture keeps its own alice client. The test to pin down is that both suites still skip cleanly when radicale is absent and still pass when it is present.